The batch replacement run has several rough edges. If the same drawing appears twice in the list, through a duplicate path or a link, its texts are replaced twice, so "AB"→"ABAB" ends up as "ABABABAB". On hosts driven by typed keys, a save that silently does nothing still counts as done, and the drawing drops off the list. Typed commands can also land as answers to a command the user left waiting. Two runs or previews can drive the same CAD host at once. Failure messages don't say which drawing failed or why. Each of these should be fixed.

Today the run keeps only RunServices. replaceInActiveDrawing and processEntity return nothing. The keystroke texts are bare "filedia~0~", "filedia~1~" and "qsave~". Nothing records which files a run has already saved, so a path listed twice is opened and rewritten twice. An existing test even expects two saves and "ABABABAB". Because typed keys report nothing back, a swallowed qsave looks like success. reportFailure shows only "CAD版本不对！" or "操作不当！" with no context.

The core fix is file identity. Comparing path strings misses links and different spellings of the same path, so I'll ask the platform for a FileStamp (device, inode, size, modification time) through a new FileStamps service. touched_ keeps the stamps of files this run has saved, and doneInThisRun compares with sameFile. That comparison is only device plus inode, because the size and time change when the drawing is saved. The same stamp, taken before and after, lets checkTypedSave see whether qsave actually rewrote the file. If the stamp is unchanged or missing afterwards, it throws an AutomationError, so the drawing stays listed. When no before-stamp exists, for example when the services are missing, it says nothing rather than failing every run. replaceInActiveDrawing returns the number of texts rewritten, which probably lets the run skip work or saves when nothing changed.

Prefixing two Escapes to typed commands, as scripts do, cancels a pending command, including a nested one. For concurrency, a RunLock service is taken by hostTaken at the start of a run. If the lock is held it shows kHostBusyMessage, and a scoped holder releases it however the run ends. Both files and runLock are optional pointers, so existing platforms and test doubles keep working. The platform struct needs the two matching fields. Messages gets showDetailedMessage with a fallback to the plain box. currentDrawing_ feeds the "图形：" line, and the failure text feeds the "原因：" line.

Tests need updating: the expected keystrokes now carry the {ESC}{ESC} prefix. A drawing listed once by path and once by link should be saved once, with the list emptied and no message, under both generations. A swallowed typed save should produce one failure message and leave the drawing listed.